The `check` command's report is noisy. When the installer's download code gives the same reason several times, each copy becomes its own "download" note, and a missing Content-Length finding repeats the HEAD failure text. The installer's diagnostic lines also spill onto standard error. The report should say each thing once. Diagnostic output should appear only when asked for with `--verbose`.

Right now CheckDownload turns every string from run.Reasons() into a kNote "download" finding. Reasons that the download code records more than once, probably across retries or several stages, come out as identical lines. I will filter on exact string equality and keep the first occurrence in its original order. A small vector with std::find is enough because the list is short, and unlike a set it keeps the order. That needs <algorithm>. In CheckResolution, the "length" failure appends resolved.failure.text in parentheses. This probably duplicates what the installer already reports elsewhere, so I will drop the parenthetical and keep just the message with resolved.realUrl.

The stderr noise comes from the installer code writing diagnostics directly. So RunCheck will redirect standard error to /dev/null around CheckRelease unless `--verbose` is given, and restore it afterwards. The flag has to be taken out of argv before ParseArguments sees it. A test should pin down three things: repeated identical reasons yield a single note, order is preserved, and distinct reasons all still appear.